The test support code records only the code of each host notification, not the data that comes with it. For the notifications that carry file names (codes 10, 12 and 14), tests cannot check which files were reported. Tests also each rebuild the same setup by hand: a key-store folder with its three file names, initialisation over them, the domain and key type that the security library always registers, and a way to read out the current store's master keys. I want all of this available as shared helpers in the test header, so store tests can check notification contents and compare keys without repeating this setup.

Right now NotifyCb pushes only the code into g_notifies, and Notifies() returns those codes. The payload is lost. I will keep Notifies() as it is, so existing tests keep working. Next to it I will record a Notice holding the code, a copy of the data bytes, and, for codes 10, 12 and 14, the names. For those codes the data is an array of char pointers, and length is in bytes, so the count is length / sizeof(char*). The copying happens inside the callback because the host's buffer probably only lives for the duration of the call. A null data pointer gives empty fields, and a null name becomes an empty string. ClearCapture has to clear the notices as well, or they would leak between tests.

For the store setup, StoreFiles owns a TempDir and derives the master, backup and third paths from it. Members are built in declaration order, so m_dir must be declared before the name strings. The constructor creates the nginx_conf subfolder, which holds the backup and third files. Init goes through PyxInitializeEx. InitWith takes PyxInitParam by value and fills in ksfName, so the caller's record is left untouched. AddPrivateDomain accepts 260 from the domain add and 261 from the key-type add, which are probably the "already present" returns, so calling it again after re-initialisation is harmless. The header needs pyx_context.h and vlt_types.h for PyxInitParam and VltMkInfo.

KeyView equality uses memcmp over info, so padding in VltMkInfo could matter; that still needs a look. Tests should check that notices arrive in order with the correct names, and that ClearCapture empties the notices.